A project file can carry any number of records. Today only the profile's stages and beds are capped, so a huge file holding some other kind of record gets read in full and costs memory and time before anything stops it. Such files should be refused as soon as they are read. The user should see a clear message giving the file and the record limit, just as they already do for too many stages or beds.

At the moment ReadProjectText reads the bytes and turns them into checked plain text with nothing else in between. The only size guard is in ProfileFromFormRecords, which throws EProfileTooLarge with a Beds flag and a Cap. OpenFailureText turns that into one of two messages, one for beds and one for stages. That guard fires only once profile records are being parsed, so a file packed with other records gets through and is processed whole. I want a count check right after CheckedProjectPlainText, before any record is parsed.

Counting CRLFs is cheap and needs no parsing. The header takes three line ends and each record takes five, so the limit is 3 + 5 × kMaxProjectRecords, and I can throw on the first line end past that. I'll fold the old exception into one EProjectTooLarge with a Part enum (Records, Stages, Beds) rather than add a sibling class. That way OpenFailureText keeps a single catch branch and picks one of three translatable strings. It also means the throw sites and the catch-and-rethrow in ProfileFromFormRecords, its header comment and the existing cap tests all move to the new type. The profile header then includes SaveFormData.h for the class.

The test should pin the exact edge. A header plus exactly kMaxProjectRecords five-line records must pass. Adding one more "X\r\n" must throw, with What set to Records and Cap set to kMaxProjectRecords.